The picture cache trims spare pictures down to its budget only when a new picture loads. After callers let go of pictures, spare memory can sit above the budget until the next load. Callers need a way to bring the cache back within budget right away.

Today PictureCache enforces its budget only inside load(): after inserting a new entry it calls the private forgetSpare(), which drops the least recently used spare pictures beyond m_budget. A picture becomes spare when its last outside QImage is released, and load() is not involved in that. So releasing the shown picture in the test leaves two pictures' worth of spare bytes, above a budget that keeps only one. The old test hid this with a message claiming the budget holds at each load. I could try to trim automatically on release, but QImage gives no hook for that. The simpler route is to make the trimming public under a clearer name, keepBudget(), keep load() calling it, and let callers invoke it after letting go.

The header comment should say that load() already does this. I also need to check other callers of forgetSpare() for the rename. In the test, spareBytes() should stay at twice one picture after the release, because letting go does not trim. It should drop to one picture after keepBudget(), with the older spare picture, a, gone. After loading c it should still be one picture, and b should come back as the kept picture.